Submitting work to the runtime's blocking pool reports success whenever a pool object exists, even when the pool may no longer run the job. A caller waiting on that job can then wait forever instead of failing. The submit call should return true only if the pool actually accepts the job.

Right now the submit template takes pool_mutex_ and returns false only when pool_ is null. Otherwise it increments blocking_jobs_, posts the callable to an asio::thread_pool with asio::post, and returns true unconditionally. asio::thread_pool gives no signal when it takes work it will never run, for example once it has been stopped or is being joined. So the true here comes from the call site, not from the pool. I will replace it with a small pool type of our own whose post returns a bool for acceptance, and pass that result straight through. I prefer this to adding extra state flags around the asio pool, because only the pool itself knows whether it is still taking work.

The member type changes to std::unique_ptr<BlockingPool>, and the asio/thread_pool.hpp include goes away. The Runtime constructor and stop_blocking_pool must switch to the new type. The callable is wrapped in BlockingPool::Job, so Job probably has to hold move-only callables, since callers likely pass completion handlers. blocking_jobs_ is still incremented before post, so a rejected job is counted too, and that needs a look. Tests should check that an accepted job runs and returns true, and that submitting after stop_blocking_pool returns false without running the job.